The test file's include list is out of alphabetical order: QHeaderView and QTemporaryDir sit out of place. One QTRY_COMPARE call is also wrapped across two lines where the formatter would keep it on one. The file should match the project's formatting style so formatting checks stay quiet and later diffs stay clean.

This is a formatting pass on a Qt test file. The include block is mostly alphabetical, but QHeaderView and QTemporaryDir come after QScrollBar, which breaks the order the other headers follow. The maximized-window check wraps its QTRY_COMPARE of frameGeometry against the primary screen's availableGeometry onto a second line. The joined line probably fits within the column limit the formatter uses, so it would not wrap it.

I reorder the includes by moving QHeaderView after QGroupBox and QTemporaryDir after QTableWidget, and I join the compare onto one line. Nothing about the behaviour changes. The same headers are included, the same geometry comparison runs inside the laptop() branch, and check_columns_shown still follows it. No new test is needed, and the existing tests should pass unchanged. Other files touched by the same formatting run probably need only the same kind of treatment.